When the program is started with no display to open, for example over SSH without X forwarding or with DISPLAY unset, it should print our own one-line "no display" message and exit with the cannot-start code. Today that only works when the toolkit's fatal output happens to contain a particular phrase, and that wording changes between Qt versions. On other versions the user gets the toolkit's raw output instead. The check needs to hold whatever Qt version is in use. Separately, the forced exit that works around a Wayland hang should apply only to the Qt versions that actually hang.

Right now `startToolkit` installs a handler that holds the toolkit's messages while the application object is made. On a fatal message, `holdOrEnd` calls `displayCouldNotBeOpened`, which scans the held messages for the text "even though it was found". If that text is there, it prints `noDisplayMessage()`. Otherwise it replays the held messages and the fatal line. Either way it calls `_Exit` with `kCannotStartExitCode`. So the friendly message depends on matching the toolkit's prose, and that is the fragile part. When the wording shifts, the user falls back to Qt's own multi-line explanation about platform plugins, which does not tell them the real problem.

I'd rather decide before the toolkit starts than interpret what it says afterwards. A new `noDisplayToOpen` check runs first in `startToolkit`. It only applies when the toolkit would show windows on a display. That means `QT_QPA_PLATFORM` is empty or begins with "xcb" or "wayland". Names like "offscreen" or "minimal" skip the check entirely. If `WAYLAND_DISPLAY` is set, I don't probe further and let the toolkit try Wayland. Otherwise I try `xcb_connect(nullptr, nullptr)`, which reads DISPLAY itself, and check `xcb_connection_has_error`. `xcb_connect` returns a connection object even when it fails, so disconnecting it unconditionally is fine. If that connection fails, I print `noDisplayMessage()` and exit with `kCannotStartExitCode`. A plain `std::exit` is fine there because nothing of the toolkit exists yet.

Keeping the phrase match as a fallback alongside the probe would leave two paths, one of them silently rotting, so `displayCouldNotBeOpened` goes. The fatal handler then always writes the held messages and the fatal line. That is the right output for the cases the probe does not cover: a missing plugin, a bad `QT_QPA_PLATFORM`, or a Wayland socket that is named but dead.

The probe needs libxcb, so I guard it with `MIRAVANE_XCB` and return false when it is absent. The build probably has to define that macro and link xcb when it is found, and I need to check that wiring. The header this file used, Desktop.h, is being split. The toolkit start-up declarations move to Toolkit.h and placement goes to Placement.h, so this file and the other callers switch their includes to match.

In `endWhereTheToolkitMightHang`, the `_Exit` on Wayland exists because Qt 6.4's Wayland platform sometimes deadlocks while disconnecting. Its event thread waits for a read that the main thread never makes. I'll limit the workaround to `QT_VERSION` below 6.5 and write that reason next to it, so newer versions get a normal shutdown with clean-up. On those versions `exitCode` is unused and needs a void cast.

A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, and check that stderr is exactly `noDisplayMessage()` plus a newline and that the exit code is `kCannotStartExitCode`. The same should hold with QT_QPA_PLATFORM set to "xcb". With QT_QPA_PLATFORM set to "offscreen", the probe must be skipped and the program must start. With a nonexistent platform name, the output should be the toolkit's held messages and fatal line, and the exit code the same.